Two problems need fixing. Number detection for cells accepts or rejects values depending on the process locale, because it parses with strtod. Separately, the row-copy code that writes XML text directly cannot reuse the blank-preservation rule used for string cells. Number detection should be locale-independent and should reject values too large for a double. The row-copy writer should apply the same xml:space rule.

Right now numberDecimals checks the shape of the text and then calls std::strtod to catch values that overflow to infinity. strtod follows the current locale, so under a locale whose decimal separator is a comma, "1.50" probably parses only up to the point. The check therefore depends on the locale. The fix is to read the value with std::from_chars, which always takes "." as the separator. It rejects a leading '+', so I skip that sign first. It also reports overflow through ec, and I require it to consume the whole text. Without an exponent, fewer than 309 integer digits always fit in a double, so that common case can skip parsing. The header comment will record that an out-of-range value yields nullopt and that locale has no effect.

The row copies are now serialised as strings rather than pugi nodes. The xml:space="preserve" test that lives inside setCellString therefore has to become a function in the header. needsSpacePreserve keeps the same rule: leading or trailing space, tab, or newline.

Tests should cover these cases:
- "1e400" is rejected.
- "+2.5" passes.
- A 400-digit integer is rejected.
- A 308-digit integer is accepted.
- Text with trailing blanks gets preserve.